Message boxes wrap long lines on their own. A German message such as "Der eingegebene Rangplatz ist grösser als die Zahl der Segler in dieser Klasse!" is wider than half the screen, and the box breaks it in the middle. A line should break only where the message itself has a line break, as long as the line still fits on the screen. Broken sentences look sloppy and are harder to read.

Right now QtMessageBox::show builds a QMessageBox, sets the button captions and the escape button, and calls exec. It leaves the layout to Qt. QMessageBox caps its label width at about half the screen, so any message line wider than that wraps inside the box. The messages already carry their own breaks (the carriage-return test covers that), so this extra wrapping is never wanted. Turning word wrap off would be wrong, because a line wider than the whole screen would then overflow. Instead, just before exec, I look up the box's internal label by its object name "qt_msgbox_label". If the label isn't there, I return and leave the box alone. I split the label's displayed text on '\n' and measure the widest line with the label's font metrics. I then set the label's minimum width to that width plus a few pixels of slack, capped at the available width of the box's screen (or the primary screen) minus a margin for the frame and icon. With no screen at all, the cap is the line width itself.

The test opens a real box from a zero-delay timer, with that long German line followed by "\rNoch eine Zeile.". It first checks that the line really is wider than half the screen, so the test has teeth. Then it checks that the label's contents width is at least the line's pixel width.